The session-discarding helper that runs after a failed open is to be retired. Today it sits beside the data helpers, resetting counts, names, model and list state, forgetting the current file name and disabling the Save commands. The wanted outcome is a smaller helper surface, while a failed open must still leave no stale counts and no way to overwrite the old project.

DiscardSessionData calls ClearSessionData and then zeroes the DataSet counts, clears TestRows, the column names, YName and the three backups, and turns off WeightsUsed and the combination flags. It resets CurrentModel (CoefCount, CoefDim, FirstCoef to 1, ModelFormula) and the model list (ModelCount, ListMaxCoefCount, ModelId to 1). It also clears App.CurrentFileName and disables SaveBtn, SaveI and SaveAsI through WindowControls, so a save after a failed open cannot overwrite a project with an empty session. I plan to delete both the definition and its header declaration, with the comment describing it.

Before that I still need to check every caller, probably the open path, and confirm each either no longer needs the helper or gets the same guarantees some other way. Otherwise a call would stop compiling, or, worse, stale counts would survive a failed open. The file-name clearing and Save disabling are the parts easiest to lose. A test should open a file that fails partway and then check that all counts read zero, the current file name is empty and the three Save controls are disabled.